Several sources do not match the project's formatting rules. In the entry form, one signal connection runs past the line limit and a short setter is split across three lines. The code should be brought in line so formatting checks pass and reviews show only real changes.

In frm_Eingabe::connectHandlers, the textChanged connection for txt_Nestnummer sits on one line that is too long for the column limit. setProbenumfang, on the other hand, has a one-statement body spread over three lines, even though it fits on one line. Neither problem affects behaviour. The lambda still calls engine_.txt_Nestnummer_Change, and the setter still passes the text through qt() into txt_Probenumfang. I will let the formatter's own output decide the layout rather than wrapping by hand, so that later runs leave these lines alone.

The same pass also touches nearby files. There, a misplaced modKVOFunctions include gets sorted into order, and a fuzzer constructor is collapsed onto one line. A header comment probably still says frm_Eingabe drives the start-up calls when the order engine does, so I will fix that wording too. Nothing needs a new test. A format check over the tree should report no differences, and the build and existing tests should behave exactly as before.